The worksheet catalogue's controls have opaque names like Check1, Check2, Label2 and label3. Tests that click them are hard to read and can easily click the wrong control. The catalogue should expose readable names for its modes, entries, exit link and paging links, and the register-lock tests should use those names.

These register-lock tests drive the catalogue through Check2 and Label2[1]. Nothing in those names says that Check2 is the delete-mode checkbox or that index 1 of Label2 is the first worksheet entry. Index 0 of that same group is the exit back to the main menu, so one off-by-one would exit instead of delete. The catalogue is being renamed to deleteMode, editMode, entry(j) and exitLink(), and exiting now goes through its own onExitClicked rather than a special index in a shared click handler. The old names will disappear, so every test that used them has to change, here and in the safety tests.

I'll change the calls one-for-one. entry(1) maps onto the old Label2[1], so both tests still click delete mode and then the first listed worksheet. Each expected outcome should stay exactly as it is: the confirmation text once the lock is released, the "problem deleting" message, and the register file left unchanged.